On a shared folder, whether another program's claim on an image counts as stale currently depends on the claim file's modification time compared with this machine's current time. When the writer's clock is off by a few minutes, a live claim can be treated as stale and taken over. It can also happen that a dead claim is kept. Staleness should depend only on what this program itself has seen: a claim is dead once its file has stood unchanged for the stale period, measured on this program's own clock.

Right now liveClaimsOfOthers takes a `now` and drops a claim when claim->isStale(entry.lastModified(), now, self.host) says so. That compares a file stamp written by some other machine's clock against our wall clock. A writer whose clock is three minutes behind makes a fresh claim look older than Claim::staleAfterSeconds. The fix is to stop comparing across clocks. I keep a ClaimWatch, driven by an injectable steady clock, that records what each claim file looked like (its bytes and its lastModified) and when we first saw it in that state. A claim counts as stood still only once it has been unchanged for staleAfterSeconds * 1000 ms on our clock. The file's stamp is only compared with the same file's earlier stamp, never with now. The check for an ended process on this host stays separate, as isOfEndedProcessOn(self.host).

Because the watch accumulates state, the method is no longer const and loses its `now` parameter. ClaimsFolder takes a clock in its constructor, and setClock is there for tests. Callers that passed `now` need updating. After each listing I drop watch entries for vanished files under that folder with forgetOthersUnder, so the map doesn't grow forever. Tests should pin that first sight is never stale, that 120 s unchanged is not stale and 121 s is, that a stamp offset in either direction changes nothing, and that a refresh restarts the timer from when we noticed it.